Puzzles given to the command-line solver are not split into letters the way the window splits them. Spaces, punctuation and symbols between letters each become a box of their own, so "明 告・昼、熱" is read wrongly or refused as too long. A colon between two letters, as in "続:家", is always taken as the start of arrows and refused. A character outside the basic plane silently fills a box that can match nothing. A puzzle file line holding only separators becomes a puzzle. Puzzles should follow the window's letter rule, name any unusable character, and print as the letters actually searched.

Today `letterBoxes` walks the string one UTF-16 unit at a time and puts a surrogate pair together into one box. Everything else, including spaces, '・' and '、', becomes a box. `parsePuzzle` cuts at the last ':' no matter what follows it, so anything after the colon goes to `parseArrows`. `readPuzzles` skips only empty lines and lines starting with '#'. `run` prints `puzzles[i]`, the raw input line, back in the result. The window already has a rule for letter boxes, `puzzleLetters` in search/letters.h. It drops whitespace, punctuation and symbols, and it reports the first character outside the basic plane through an out parameter. The command line should use that rule and not keep a second one.

So `letterBoxes` takes a `QStringView` and an optional `QString *outside`, and it builds one box per letter that `puzzleLetters` returns. A pair outside the basic plane no longer makes a box. It is named instead, and `parsePuzzle` refuses the puzzle with that character in the message, not with a box that could never match. A lone surrogate half is dropped like any other non-letter. The header comment and the `letterBoxes` test rows change to match.

The colon is the harder part. Always splitting at it breaks "続:家", but always treating it as a separator would let "続家:>x" be searched as three letters, which hides a mistyped arrow. I want a small helper in the anonymous namespace that looks at the text after the last ':'. If any single character there parses as an arrow, the text is arrows. If it has no arrow but does hold letters, or a character outside the basic plane, the colon only separates letters. Otherwise, as with "順:", the empty tail still counts as arrows, so the existing "矢印は" error for empty arrows stays. "続:𠮷" takes the separator path and is then refused for 𠮷, which is the clearer message. "𠮷続:<>" has arrows, and its letters are refused for the outside character before the arrows are counted.

Printing the raw line would now mislead, because "順 当・交、組:>>><" is searched as four letters. So `Puzzle` gets a `text` field. It is the joined boxes, plus ':' and the arrow text when arrows are present, and `run` passes it to `resultLine`. The header notes that the puzzle given to `resultLine` is this text. The case-counting limit `kLetterBoxCount` now applies after separators are dropped, so spaced-out six-letter puzzles are accepted.

In `readPuzzles`, I keep the '#' check first. Then I skip a line when `puzzleLetters` of its first field gives no letters and no outside character. That covers blank lines too, since splitting an empty string on TAB still gives one empty field. A line holding only characters outside the basic plane is kept on purpose, so that it is refused with a message rather than passed over. The '#' test rows keep "続#" and " #家" as they are, since `readPuzzles` returns fields unchanged.

Tests should pin these cases. Separators inside `letterBoxes` are dropped, and an outside-plane character is reported while a lone half gives nothing. A separators-only line in a file is skipped. For `parsePuzzle`, "続:家" prints as "続家" with no arrows. Separated letters with arrows print in the compact form. "𠮷続:<>" is refused with the character named. The earlier too-few, too-many, unknown and empty arrow cases still give the arrow message, and seven letters still give the six-letter message.